When a thread reads responses for its own commands through the response sink, every command is still booked twice. The connection keeps its own outstanding entry keyed by the request's uuid, and the sink keeps a record of the same request. Each answer then takes two look-ups, and the per-command bookkeeping costs work on the hot path. Commands whose record the sink already keeps should be tracked through that record alone. When a connection closes, every command still outstanding, of either kind, must still be answered exactly once and in the order it was sent.

Today `Connection::send_command` takes `write_mutex_`, checks `closed_`, and always books the command in `outstanding_`. It reuses a spare node from `entry_maker_`, copies the uuid and interface name into it, and stamps it with `++sent_commands_`, all under `outstanding_mutex_` and before `send_locked`, because the answer can be read before the write returns. `settle` removes the entry when the answer arrives. `take_outstanding` swaps the map out, sorts the entries by sequence and returns them as uuid/name pairs. For a command the sink also records, all of this duplicates what the sink already holds.

I want `send_command` to accept an optional record. With a record, I bump `sent_commands_` under `write_mutex_`, write the sequence into the record, and release-store `this` into `record->connection`, all before `send_locked`. That way an early answer finds the record already linked. Nothing goes into `outstanding_`. Without a record, the existing map path stays and uses the same sequence value. This puts both kinds on one counter. I move `sent_commands_` next to the write state, since it is now guarded by `write_mutex_` rather than the outstanding mutex. The check on `closed_` still comes first, so no record is linked to a connection that has already closed. I considered keeping the map and only skipping the sink's own look-up, but then the per-command cost stays.

If `send_locked` fails, nothing went out that could be answered, so I unlink the record. I do that with `claim(this)`, not a plain store, because the sink may already have relinked the record to another send, and that link must survive. Because the records live in the sink, the connection can no longer produce the full ordered list on close. So `take_outstanding` appends its own entries to the caller's vector, each carrying its sequence, and leaves sorting to the caller. The caller merges them with the sink's still-linked records. The channel's close handling and the sink's `on_response`, which now gets the connection and may report unsolicited, need matching changes.

Tests should cover these cases: a recorded command answered before its send returns; a failed send that leaves the record unlinked, and one that was resent in the meantime and keeps its new link; and a close with both recorded and unrecorded commands outstanding, each answered once with {"status":4} in send order.